In the enrolment form (Form3), the class picker, the class list and the classes grid are tied together only by their position. The entered pupils hold the class's place, and the per-class counts sit in parallel lists next to a hidden list of class numbers. If any of those lists is reordered or goes out of step, a pupil is counted under the wrong class or the wrong row gets highlighted. The form should know each class by its number wherever it is shown, so that choosing, counting and highlighting always name the same class.

Form3 keeps List2 as the classes' Num in list order. List1 holds each Grid1 row's pupil Num, and List3 holds that row's class position. avant_ and nouveaux_ are QList<int> indexed by the same position. classe_choisie(int) takes a Combo2 index, and affiche_comptes(int) writes Grid2 row p straight from avant_.at(p). Grid2's rowChanged hands a row number to Combo2->setCurrentIndex. All of this holds only while Combo2, List4 and Grid2 stay in the exact order charge_classes filled them. Any sort or removal silently breaks the link.

I want the widgets to carry the class Num themselves. Combo2 becomes a platform::ComboBox whose items take a key and whose chosen signal passes that key as a QVariant. List4 items get the Num through addItem, and Grid2 rows through setKey, read back with rowOfKey and currentKey. With that, List2 goes away. avant_ and nouveaux_ become std::map<qint32,int> keyed by class Num, and classe_saisie_ maps each pupil to his class, replacing List3. affiche_comptes takes a class Num, looks up its row, and returns if rowOfKey gives a negative row. I prefer this to keeping List2 beside a plain QComboBox. That would still pair two parallel sequences, which is the problem itself. ajoute_ligne_saisie then receives the class Num rather than a position.

The rowChanged handler has to check Combo2->hasKey before moving the selection, and it must skip the update when the key is already current, so the two widgets don't loop. The Sit_Soc form with Combo1 and its grids is being moved to the same keyed combo, so the two stay consistent. Tests should check three things. Entering a pupil bumps the right class's Nouv. and Total even when Grid2's rows are in a different order. Deleting an entry decrements that same class. Highlighting a Grid2 row selects the matching class in Combo2.